A save that StopSave ends currently answers S_OK, just as a finished save does. Callers cannot tell whether the file was written or the save was abandoned. Save and SaveGroup should answer S_OK only when every file is published and S_FALSE when a stop ended the save. Which save a stop applies to should also be defined and documented.

Today, when Save or SaveGroup is ended by StopSave, the caller gets S_OK and nothing of the song it stopped is written. The tests expect exactly that in several places: a stop sent from another thread, a stop in the middle of a group, and blocked saves over the IPC bus. Because the answer carries no information, callers have to look at the disk to learn what happened. I want a stopped save to answer S_FALSE. That keeps the result a success code, so existing SUCCEEDED checks still hold, while callers can now tell the two outcomes apart. Failures keep their own HRESULTs, and a song in a group that failed before the stop is still the group's answer.

The interface comment is the contract, so I state it there. S_OK means every file is published. S_FALSE means nothing of the song the stop hit is kept, though earlier songs of the group stay. A stop belongs to the last save sent before it, or to an encoder's first save when none was sent. The encoder implementation and the IPC layer probably need matching work. When the service's end stops a save, the caller should still get RPC_E_SERVER_UNAVAILABLE, unless the save had already published its file, in which case it gets S_OK. Tests should pin down a stop arriving before a save begins, during its last steps, and late for the previous save, since a late stop must never stop a save that reached the service after it.